With the verbose option, a batch run still shows only the tool's own "korvel: " messages for each input. The engine's console lines for each job are dropped, and the jobs themselves are not started verbose. When a batch goes wrong, users want that console output too. Each line should name the input it came from, the same way the tool's messages already do, because several jobs run at once.

Right now `start_job` builds each child's arguments from the program, the input, `-o` and the output directory, plus `--no-html` when `with_page` is off and the summary-rows file. Nothing asks the child to be verbose. Afterwards `relay_messages` reads each job's captured messages and forwards only the lines that start with `kPrefix`, renamed as "korvel: <input>: ...". Every other line, meaning the engine's console text, is silently skipped. I'll give `BatchOptions` a `verbose` flag. When it is set, `start_job` appends `-v`, and `relay_messages` also forwards the non-prefixed lines. I'm keeping the relay instead of letting children write straight to stderr, because with several workers their output would interleave and nothing would say which input a line belongs to.

The engine's console lines probably begin with a space, as " CANNOT CREATE THE OUTPUT REPORT" does. So I write "<input>:" directly before such a line and add no separator, which keeps the output from doubling the space. An empty console line would still come out as a bare "korvel: <input>:", which is acceptable. The comment above `relay_messages` needs updating. The command-line parsing that fills `verbose` still needs a look. Tests should pin down three things: a verbose batch passes `-v` and relays engine lines tagged with the input, a non-verbose batch still drops them, and prefixed messages look the same either way.